The source code is formatted inconsistently. Braced initializers are written sometimes with a space before the brace and sometimes without. Long initializer lists, switch cases and lambda connections are laid out by hand. The whole codebase, this header's member declarations included, should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In this header the private members buttons_, enabled_ and panels_ are std::array values value-initialized with an empty brace written directly after the name. The rest of the codebase mixes styles. Braced lists in tests, tables of constants and the toolbar tooltip array are packed by hand, and switch cases put their return on the same line. The cause is not a defect, just no agreed formatter setting. The fix is to apply one style everywhere instead of touching files one by one. That style puts a space before a braced initializer and spaces inside non-empty braces.

Here the edit is purely cosmetic. Each array keeps its type, size and empty-brace value-initialization, so the pointers still start null and the flags false. Nothing about behaviour changes, so no new test is needed. The existing suite, including the toolbar mode checks, should simply still build and pass. Other headers and sources need the same treatment for consistency.